The helper that emits a "run_warning" event while a run's branch is being settled is called `warn`. That name is too generic. It reads like a logging call, and it hides that the helper writes a structured event to the encoder for consumers. Give it a name that says it emits a run-warning event, so call sites read clearly. Behaviour must not change.

The helper is a file-local function that takes an Encoder, a reason and a detail. It calls emit_event with the "run_warning" name and a Json payload of reason and detail, then returns the Result<void>. settle_run_branch uses it twice. The first call is when reading the run's branch fails for a reason other than BranchPoolError::Io, which produces "no_git_in_workspace" with kNoGitDetail. The second is when the head sha equals the base, which drops the branch and produces "no_commits" with kNoCommitsDetail. At those call sites, `co_return warn(...)` looks like the coroutine is logging and bailing out. It is really emitting a protocol event that downstream code probably depends on. A bare `warn` could also collide with, or be confused with, a logging helper of the same name.

I'm renaming it to run_warning_event, which mirrors the event name it emits. That is a better fit than adding a wrapper, or inlining emit_event at each site and repeating the Json construction. The signature, the payload keys and the reason strings stay exactly as they are. I'll update both call sites in settle_run_branch and grep the project for any other uses of `warn` with this signature. No new test logic is needed. The existing checks that a no-git workspace and a no-commit run each emit a run_warning with the right reason and detail should still pass unchanged.